At startup the console quietly ignores anything at the name of a file it looks for that is not a plain file. A folder or named pipe called NOTES.LOG in the network folder means no new notes are shown and nothing is said. Things in the way of the startup marker files behave the same, and a database path taken by something else is reported as missing. Users should be told plainly what stands at the name and what the console will not do because of it. Startup should go on wherever it safely can.

Form_Load resolves NETDIR plus NOTES.LOG and asks qv::fileExists(notes, true). If that is true it stores the path, beeps and shows the new-notes window. Otherwise it does nothing. That boolean cannot tell an empty name from a directory, pipe or other non-file standing there, so the second case looks like "no new notes". bindData has the same blind spot. When the open fails for any reason other than Refused, it picks the "missing" wording (3024) over 3051 from !fileExists. Something that is there but is no file gets reported as absent.

cmdNotes_Click already moves away from its local notAFileThere stat helper to qv::lookAtName and its NameLook result. It says the refusal when the name is neither a file nor empty. I want Form_Load to use the same look, so both notes paths agree. If notes.file() is true, the notes are shown from notes.path. If !notes.nothing(), I give an Exclamation whose text is qv::thenSentence(notes.refusal(), "The new user notes are not shown."). I don't fail the load, because notes are optional and the console is usable without them. The same reasoning covers the startup markers. launchAvailability, upgradeUserDatabaseIfNeeded and openGuideOnFirstRun each need to hand back a refusal text, and I show any non-empty one as an Exclamation. Those three signatures live elsewhere: a markerRefused member, an out-parameter, and a QString return. They have to change to match, and every other caller probably needs a look. Form_Load also needs the Strings.h and FileOpen.h includes for thenSentence and lookAtName.

In bindData I switch the missing test to lookAtName(path).nothing(). The effect is that a directory or other non-file at the database path now counts as present and gets the 3051 text, not the missing text. That seems truer, but it shifts which message users see, so it should be checked on purpose. The Refused branch above it stays as it is.

Tests should pin these cases:
- With NOTES.LOG absent there is no message and no notes window.
- With NOTES.LOG as a regular file the notes window opens with the resolved path.
- With NOTES.LOG as a directory or FIFO there is an Exclamation naming it and ending with the not-shown sentence, and loading continues.
- Each marker refusal, when non-empty, appears exactly once.
- A database path occupied by a directory yields the 3051 wording rather than 3024.